The acquisition system keeps no record of what happens to a patient's pictures. When a picture is captured from the stream or the picture camera, saved over, saved as a new file, imported, exported or deleted, nothing lasting says which patient and file were involved, whether it worked, or why it failed. Clinics need that history to answer "who has this image, where did it come from, where did it go". Every one of these picture actions, successful or not, should leave an entry in the work directory's audit trail that carries the patient, the file and a short reason.

The main dialog handles every picture action itself. `FreezeStream` and `FreezePictureCamera` store a capture. `SaveOverShownPicture` and `SaveAsNewPicture` write the reviewed image. `OnImport` copies files in, `OnExport` copies picked pictures to a folder, and `OnDelete` removes the shown picture. Each one either shows a message box on failure or reloads the list on success, and then the outcome is gone. The project is getting an audit trail, opened in `OnInitDialog` right after `PrepareWorkDir`, and in the same effort it is used for patient records, DICOM export and PACS queueing. These picture paths still write nothing to it.

I am recording the events here in the dialog and not down in the store. Only the dialog knows what the action was: a freeze or a snap, a save or a save as, which source file an import came from, which folder an export went to. It also holds the error text that the user sees. To keep each call site to a single line, I am adding a small file-local `Audit` helper. It takes the event, the patient uid, the file and a `QString` detail, with success defaulting to true, and forwards them to `records::AuditTrail::Record` with the detail converted to a std::string. The event names come from `records::audit` (`kCapture`, `kSave`, `kImport`, `kExport`, `kDelete`), so the wording stays the same as elsewhere in the project.

Getting the patient right needs care. `FreezeStream` can fail with no patient at all, so in that case I log uid 0, and the detail carries no snapshot error. `FreezePictureCamera`, `OnExport` and `OnDelete` take the patient from `m_store.GetCurrentUser`. The save, save-as and import paths use `m_curPatient.uid`, as the surrounding code already does. When a capture, a save-as or an import stored nothing, the file is left empty. When a file exists, it is the logical path: the `path` from `StoreNewPicture`, the converted picture-camera path, `target` for save-over, `imported.back()` for import, and `logical` for export.

Failures must be logged as well as successes. Both capture paths record the reason. The picture camera's reason includes the dump path and the system error when there is one. Import already builds a failure line, and I reuse `failures.back()` as the detail, so the log says exactly what the user sees. The import success line records "from" plus the source file. Export logs each picture on its own, with "to" plus the folder, and adds the error when copying fails. Delete logs once, with the `deleted` flag as the outcome and the shown path. A refused or failed delete therefore shows up as a failure.

In the same effort, the DICOM export finish handler, the PACS sender (queueing and the archive's answer), and the patient list's create, modify and delete operations gain their own records. The dialog setup also has to include the paths and record-name headers to build the trail's path. This file only needs the audittrail include.

The tests should read the work directory's `AuditTrail.jsonl` and check the last event as "event outcome UIDn file". After a confirmed delete, that should be a delete success for the patient with the deleted picture's `d:\DentalWorkDir\UID…\` path. After a stream freeze, it should be a capture success naming the new jpg. Those two cases pin down that the uid and the logical path, not the host path, reach the trail.